copyInMemory on a region of a mapped file hands back the region itself rather than a copy, so the supposed copy still changes or vanishes with the file. Separately, making a store from a stream over a file that reports size 0 yet yields bytes (as /proc files do) quietly gives a store whose size is wrong. The region case should really copy, and the /proc case should fail with a clear error.

Today RegionStore derives only from RandomAccess. copyInMemory now decides whether it may return its input through detail::inOwnMemory, which requires the store to be an OwnMemory whose ownsMemory() is true and which supports MEMORY_ACCESS. A region has to answer that from its source. Marking it plainly as own memory would be wrong for a region over a MappedFile. Leaving it unmarked would copy regions over memory stores needlessly. So I derive RegionStore from detail::OwnMemory and have ownsMemory() return inOwnMemory(*m_src). A region over a region then follows the chain down to the real source.

StreamStore's constructor does nothing at present. For a positioned stream, I plan to probe one byte at offset 0 through readRunsAt when byteSize() is 0. If that probe reads the byte, I throw an Error that names resourceId() and uses the shared kNoSize text, which matches the reason the mapping path gives. A truly empty file reads nothing and still makes an empty store. Non-positioned streams are not probed. Tests should check four things: a region over a memory store comes back from copyInMemory as the same pointer; a region over a mapped file comes back as a distinct copy; fromStream over a /proc file throws with that message; and an empty regular file still works.